When the cursor is inside a table in the text editor, pressing Tab types a tab character into the cell instead of moving on, and Shift+Tab does nothing useful. Users expect word-processor behaviour. Tab should move to the next cell, row by row, and Shift+Tab to the previous one. At the last or first cell the cursor should stay where it is without inserting anything. Outside tables, Tab must still insert a tab character.

Today the editor form's eventFilter on the text widget only watches FocusIn to call tTexto_GotFocus. Key presses go straight to the QTextEdit, which handles Tab by inserting '\t', even inside a table cell. The fix is to catch KeyPress in that same filter. I already own the filter and it sees keys before the widget does, so this is less intrusive than subclassing the edit. I add a helper that returns true when it consumed the key.

The helper only acts on plain Tab with no modifier, or on Backtab, which is what Shift+Tab arrives as. It asks the cursor for currentTable(). If there is none it declines, and Tab types a tab as before. Inside a table it moves forward by the cell's columnSpan, so merged cells are skipped, or back by one column. It wraps to the next or previous row at the edges. If the target row falls outside the table, it still returns true. The key is swallowed and the cursor stays put, so no tab ever lands in a cell. On a move, it selects the destination cell's content, as word processors do. The header needs the new private method and a forward declaration of QKeyEvent.

The test builds a 2x2 table with CriaTabela and types a character. It then drives Tab and Backtab through QTest, checking row and column through the control's tableRowAtInputPos and tableColAtInputPos, which count from 1. It checks that Tab past the last cell stays at (2,2) and that the plain text holds no tab. Then it moves the cursor to the document start, outside the table, and checks that Tab inserts one.